ReplaceWholeFile writes its data to a temporary file named after the target plus a suffix. A long target name can make that temporary name too long, so the write fails. While it exists, the temporary file may also be readable by others, and the final file may not keep the target's permissions. The temporary name should stay short whatever the target, the temporary file should be private, and the result should carry the target's permissions.

Today ReplaceWholeFile writes the data to "<name>.~<16 hex digits>.tmp" beside the target. It creates that file exclusively and never through a link, flushes it to disk, and renames it over the target. Because the temporary name is the target's name plus about two dozen characters, a target near the per-name length limit probably gets a temporary name that cannot be created. The file is also probably created with default rights, so until the rename other users may read it. After the rename the file carries those default rights, not the ones the old file had.

I'll drop the target's name from the temporary name and use just "~<16 hex digits>.tmp" in the same directory. Being in the same directory keeps the rename atomic. I'll create the file with owner-only rights, then copy the target's rights onto it before the rename. When no target exists yet, it probably still needs a sensible default. Every failure path still has to remove the temporary file. Tests should cover a target whose name is at the length limit, the preserved mode after a replace, and that no temporary file is left behind. The header comment needs updating to match.